When uploading an action fails because the zip library cannot be loaded, the user only sees "The action could not be packed for upload." with no cause. The message should add the reason the archive could not be created, so the user or support can fix it.

In WidgetUploadAddAction::upload the call to CActUpdateMangr::zipFiles returns only a bool, and on failure the user gets a fixed warning. zipFiles is gaining an optional QString *reason out-parameter, which it fills when the zip library itself cannot be opened. The right place to show that text is this warning. Other failures, such as an unreadable file or an archive that cannot be written, probably leave reason empty. So I append it only when it is non-empty, on a new line after the existing translated sentence. That keeps the message unchanged in the common case. CFilesSaveAsUI already does the same through its appendReason helper. I keep the local QString here and do not reach for that helper, because it probably belongs to that class.

The reason text is shown as supplied and is not translated here. A test should check two cases. With the zip library unavailable, the warning holds both the base sentence and the reason. With a plain read or write failure, the warning shows the original sentence alone, and upload returns false before saveFileActInfoToServer is called.